The dispatcher for reverb programs 20 to 29 in the Tarnwell2 code is slower than it should be. Each program's store list receives the memory window by const reference. Because of that, the compiler has to assume any store could have changed the window, so it reloads the window's base address after every store in the long per-tick lists. This runs once per sample for every voice using these programs, so the wasted loads add up. I want the per-program store lists to compile to tight code with the window kept in registers, and the audio output must stay exactly the same.

Right now TW2B__dispatch_20_29 builds one words::Memory M from the state. It stores the input word at slot 0 and picks a function pointer from the programs table by program - 20. Any index outside the table goes to program29. Every entry is reverbStores<programN>, and it takes const words::Memory&. Inside that out-of-line function M sits behind a reference, and the stores write through memory the compiler can't prove is separate from M itself. So it reloads M's base after each store. That aliasing assumption is the cost.

My fix is to give each program a small templated wrapper, runProgram. It takes TW2B_State& and xin, builds its own local Memory from s, and calls reverbStores on that local. I mark it gnu::flatten so the store list is inlined into the wrapper. With the window as a local whose address never escapes, the optimiser can keep it in registers. The table then holds ProgramTick pointers taking (TW2B_State&, int32_t), and the program29 fallback goes through the same wrapper. I thought about passing Memory by value into reverbStores instead. That means changing its signature for every caller, and it still depends on inlining. The wrapper keeps the change inside this file.

The shared store of xin at slot 0 and the finishTick call keep using the dispatcher's own M. Building a second Memory from the same state inside the wrapper must give the same window. I should confirm in words::Memory that its constructor is cheap and that it doesn't copy the memory contents. The bound check with the unsigned cast still sends program 29, and anything out of range, to program29. A test should compare output samples for each program 20 through 29 against the current output, bit for bit, and should include an out-of-range program value.